The pull check's results need tensions and sidewall pressures written exactly as the planner's columns show them. That means the "###" pattern, with huge values beyond about 1e15 showing as out of range. Today that formatting lives only inside the planner's own file, so the check's text output (window and command line) would have to copy it and could drift from the columns.

The planner formats its tension and pressure columns through column_text, which sits in an anonymous namespace. It returns kNotFiniteText for anything whose magnitude is not below 1e15, and for NaN too, since the comparison is negated. Otherwise it formats with whole_pattern_text and still returns kNotFiniteText when the digit count, not counting a minus sign, exceeds 15. That catches values just under 1e15 that round up to sixteen digits. The check's results are meant to show tensions and pressures "as the planner's columns", so they need this exact rule. Duplicating it in the check code would let the two drift. I'll move the function out of the anonymous namespace, leave its body untouched, and declare it in the header. The header comment will state the pattern, the 1e15 cut-off, and that the returned view lives only as long as scratch is unchanged.

sidewall_text stays in the anonymous namespace. It probably still calls column_text, which it can do from there since the header declares the function ahead of its definition, now placed after the anonymous namespace. I should check that no other translation unit defines a column_text of its own that would now clash. A test should pin down 999999999999999 against 1e15, a value just under 1e15 that rounds to sixteen digits, negatives at the boundary, and NaN and infinity.